Callers that mark a leaderboard row disconnected have to reach into the board's internals: they lock its mutex themselves, look up the row, and edit the entry. The board should handle its own locking and lookup, so this locking pattern is not repeated and easy to get wrong at each call site.

Right now, when a disconnect packet arrives for a car, dispatchPacket first checks hasSlot. It then takes a lock_guard on state.leaderBoard.mutex, calls find with the slot's leaderBoardId, and, if the row is not NOT_FOUND, sets entries[row].connectionStatus to DISCONNECTED. This needs the mutex and entries to stay public. The same pattern shows up elsewhere, such as in GameState::startNewSession. I'm moving the leaderboard behind a narrower interface with startSession and insert, so this site should stop touching mutex and entries too.

I'll replace the block with a single update call that takes the id and a callback that edits the row. The board then locks and does the lookup inside. When the id is missing, the callback has to be skipped silently, just as the NOT_FOUND check does today. The callback must not call back into the board, or it may deadlock. markClientDisconnected runs after the update, the same order as before. A test should check that a known row becomes DISCONNECTED and that an unknown id changes nothing.